The gzip/compress microbenchmark and the pipe stress tool each build their own synthetic input. The benchmark has a Zipf-weighted word generator and its own memfd setup. The stress tool cycles through a short list of words. The test suite already has a text-like data generator and a memory-file helper. This means three different notions of "text-like" data exist, and benchmark numbers cannot be set against the corpus the tests use. I want both tools to draw their default data and in-memory files from the shared test helpers, with the benchmark's default input matching the corpus's text data.

Today, when ZPRESS_MICROBENCH_INPUT is unset, the microbenchmark builds its input with generated_text(). It seeds an xorshift generator and makes 4096 made-up words from a letter table skewed towards common letters. It then emits 4 MiB of lines, picking words log-uniformly and sprinkling in numbers. Its mem_file class calls memfd_create directly and aborts if that fails. The pipe stress tool has its own pattern class. It fills a 4 MiB block with one of sixteen fixed tokens per step of a linear congruential generator, and stamps the block number every 64 KiB. Neither tool shares anything with the tests' generator, even though the corpus writer already produces text with kTextSeed equal to 1.

The cost goes beyond duplicate code. A benchmark run says how fast we compress this particular synthetic text. The tests and the corpus exercise a different text, so a throughput change cannot be tied back to the data the tests check. The stress tool's sixteen-token pattern is far more repetitive than real text, so it barely exercises the match search. One generator, reached through the test helpers, fixes both problems.

The benchmark's default input will come from zpress_test::text_like(kGeneratedSize, 1). Seed 1 is the same value as kTextSeed, so the bytes should be the corpus's text-like data for that size. I still need to confirm that text_like with a given seed and length is what the corpus writes, and not something that also depends on a size-dependent prefix. mem_file's constructor will take its descriptor from zpress_test::memfd_with({}), meaning an empty memfd. I am relying on that helper to stop the program when creation fails, the way the old abort did, and that needs a look. The environment-variable path stays as it is. It still reads the file through istreambuf_iterator and falls back with the same "using generated data" message when the file is empty or unreadable. That message is still accurate.

In the stress tool, pattern's constructor becomes a single call to text_like(kBlock, 12345). The seed carries over from the old LCG state, though the bytes themselves will differ. The per-index stamping loop runs on top of that block unchanged, so no two blocks are alike and the reader's CRC check still works. Throughout, the byte vectors become zpress_test::Bytes. The code uses .data(), sized construction and iterator-range construction on it, so it is presumably std::vector<unsigned char>, and the swap is purely nominal. Once the local generators go, <vector>, <cmath> and <sys/mman.h> can come out of the benchmark. I will also switch the stray std::vector<unsigned char> uses in the reference decoder, the large-stream test and the corpus writer to Bytes, for consistency.

Beyond the sources, the benchmark build target now includes mem_file.h and test_data.h, and the stress-tool target test_data.h. They probably need the test helper directory on their include path, and maybe a link against whatever library holds text_like and memfd_with. I have to check the build files for that. Benchmark results from before this will no longer compare with results after it, because the input changes. That is worth saying so nobody reads a jump as a regression. The old comment's figure of about 37% deflate output belonged to the old generator, so I am dropping it rather than restating it for the new data.

For tests, the thing to pin down is that text_like is deterministic. The same size and seed must give identical bytes, of exactly the requested length. It would also help to check that the benchmark's default input equals the corpus text file for the same size. Both tools' own round-trip checks should keep passing: expected totals in gz_decompress_from, and the CRC and length match in the stress tool.